The test host that drives the scene window registers its own copy of the scene window class: its own class name string, cursor and background, written out separately from what the saver registers. The two can drift apart without anyone noticing, and then the host no longer tests the window the saver really makes. The host should build its class from the saver's own definition and change only the procedure, so it can watch messages on their way in. It should also keep reading the scene's palette and rendering context now that the window state holds them, and its captures, benches and reports must behave as before.

At the moment the host fills a WNDCLASSA by hand under its own kSceneClass, "3DOpenGLWnd", with WatchSceneProc, the arrow cursor and a black brush, and adds a comment saying this matches how the saver registers it. The saver keeps its own RegisterSceneClass with the same name, and its version also sets an icon. So there are two copies of the class, and nothing forces them to agree. The saver side is moving the name and the class description into the scene window header, as kSceneWindowClass, SceneWindowClass(instance) and RegisterSceneWindowClass. The host has to use those too, or the reason for sharing them is lost.

I could have the host call RegisterSceneWindowClass and then subclass each scene window after it is created. That fails because WatchSceneProc must see WM_CREATE, which is where WatchedScene gets set for the show-file watch, and it must see the very first timer messages. Subclassing after CreateWindowEx is too late for both. So the host asks SceneWindowClass(instance) for the class, replaces only lpfnWndProc, and registers that. Every other field comes from the saver's own definition, and CreateScene creates the window under kSceneWindowClass. The host's private class name constant goes away. WatchSceneProc already forwards to SceneWindowProc, so the scene's behaviour does not change. One point about ordering: whichever registration runs first under the name is the one that stays, because a repeat registration fails harmlessly. The host registers before any scene window exists, so its watching procedure is the one used. If some host path ever led through the saver's RegisterSceneWindowClass, that call would probably just fail and leave the host's class in place.

The rendering context and the palette are moving out of SceneState into SceneWindowState, with their real types, HGLRC and HPALETTE, and they are no longer untyped handles inside the scene. Two places in the host read them. HeldBy can take state->Palette and state->RenderingContext directly and drop its casts. The show-file watch thread polls for the context from another thread while the window is being created. It should still read through a volatile pointer so each pass of the loop loads the value again, but now the pointer is const volatile HGLRC, aimed at state->RenderingContext.

I am also renaming the global from HostState Host to HostRun Run. Host.Host, the host window handle, reads badly, and the saver's own file has its own Host global (Host.SaverRect), so the same word means two things. I want a comment that explains why this is a single process-wide variable and not something reached through the window. The scene window's GWLP_USERDATA belongs to the scene, so WatchSceneProc has no slot of its own to find per-run data, and a process makes only one run. The rename affects every use: NotePauseState, AllCapturesDone, TakeCaptures, LoseMessage, WatchSceneProc, CreateScene, PumpFor, RunBench, ParseCapture and main. It changes only names, not behaviour.

The registration path should now take only a few lines, and nothing else in the host has to know how the saver describes its class. The printed keys, such as created=, song_list=, animation_ticks= and the rest, must come out the same.

The existing host runs are the test. The scene must still be created and report created=1 and the song list. The tick and pause captures must still fire, which shows WatchSceneProc really is the registered procedure. The show-file watch must still see the context appear and report show_file_open_at_context. The held-objects report must still list the palette and the context. With --lose-tick and --drop-notices, the counts must still come out as they did.